Two things about moving templates between machines with the command line need fixing. When `import-template` receives an archive whose template name matches a built-in template, the built-in must never be written into or replaced. The import should go to a fresh numbered folder such as "zInvoice 2" and succeed. A name that matches an ordinary template folder should still merge, keeping files already there. Separately, `export-template` can pack files whose names our own import refuses. It should leave those out and name them in its output, so every archive it writes can be imported.

In the library, an import's kind is being given a way to ask where an archive will land before unpacking. The import function is gaining an optional folder argument, and `ExportReport` is gaining a `leftOut` list with a message that names those entries. The command-line tool probably prints the report message and maps errors to exit code 1, as the existing failure test expects. So most of the behaviour belongs in the shared import and export code, and the CLI tests pin down what users see. I still need to check the CLI wiring so that `import-template` passes through whatever destination the library picks.

For import, refusing a clash with a built-in would throw away what the user asked for. Merging into it would change shipped content. Picking the next free numbered name, "zInvoice 2", keeps both. The template file inside has to be renamed to match the folder, so the test checks that "zInvoice 2/zInvoice 2.json" exists and that the original still reads "the built-in". An ordinary folder named "Invoice" still merges. The existing "notes.txt" must stay, and the incoming "logo.png" must arrive, which probably comes from the fixture's export of Invoice. The output lines are exact: "Imported template into \"Invoice\"." and "Imported template into \"zInvoice 2\".", both with exit code 0.

For export, the exporter should apply the same name rule that import enforces rather than a looser copy of it. Otherwise an archive could still fail on the other side. The library test covers colons, device names, trailing dots, a refused folder, and non-UTF-8 bytes. At the CLI level, I check a single file, "shot 10:30.png". Exit code 0, empty stderr, and standard output must read "Exported: <path>" followed by "Left out (names that cannot be imported): shot 10:30.png" and a newline. That output tells the user what to rename without making the export fail.